Today the UDP receiver reports a "Heartbeat timeout" loss for a unit whose stream was never heard. It does so three seconds after it starts listening, and again when the state already says disconnected. A unit that has not started streaming yet looks as if it dropped out. Silence should count as a loss only after a stream was heard, and each real loss should be reported once.

Right now startSilenceClock and every datagram set expectingData, and onPoll reports a loss once silence passes heartbeatTimeoutMs and expectingData flips back to false. So a freshly subscribed unit that never sends still produces "Heartbeat timeout". To reach watchers even though connected was already false, reportStatus takes an evenIfUnchanged flag. The posted lambda then sends a bare property-change notification for UDP_CONNECTED when the value stays the same. That extra path exists only to report losses of unheard units. I'd rather gate the timeout on the connected state itself. onPoll reports only when silence exceeds the timeout and connected is true. setConnectionStatus then flips connected to false, which makes the report once per loss, and only the next datagram sets it true again. With that, expectingData, reportStatus and the forced notification all go away, and every report is a genuine change of UDP_CONNECTED. startSilenceClock only resets lastPacketMs, so a stream already running gets a full heartbeat from the new address.

The cost is that a unit applied but never heard is no longer noticed as gone. The processor has to cover that case. When it applies a unit with a data port while UDP_CONNECTED is false, it schedules a single reachability check after heartbeatTimeoutMs, and any UDP_CONNECTED change cancels that check. The test should pin down three things. Silence past the heartbeat before the first datagram yields no status change and no UDP_CONNECTED property. A datagram followed by silence gives connected then lost, no sooner than the timeout. Further silent ticks add nothing until the next datagram reconnects.